hmap can only take 16-bit greyscale PNG heightmaps. Heightmaps from other tools, such as RAW, float RAW, TIFF, OpenEXR, PFM, SRTM HGT or 8-bit PNGs, cannot be brought in without converting them by hand elsewhere. Wanted is a command-line way to convert such a file into a heightmap hmap accepts. The heights are either given as a low/high pair or fitted to an existing battle file's heightmap. The usage text should show the new form.

Right now dispatch_command recognises only the x, i, s, l and p options, in either case, with the switch character given by strchr. Anything else gets the usage text. So I add 'c' and 'C' to that set, add a usage line "hmap -c in out [ low high | map.prj n ]", and route the new case to run_convert in convert.h. The drop code also uses convert.h to fit foreign heightmaps to a battle file's heightmap, so the conversion logic belongs there rather than in the dispatcher.

The argument check goes through argument_count_wrong. It counts as too many when args.surplus is set. It counts as too few when the output a2 is missing, or when exactly one of a3 and a4 is present, because the optional part must be a pair: either LOW HIGH or MAP.prj N. Which of the two the pair means is left for run_convert to decide, probably by whether the first parses as a height. Parsing and range checks belong there too, not in the dispatcher.

Tests should check that "-c in" alone and "-c in out x" give the usage status, while "-c in out" and the four-argument forms reach the converter. Height parsing and value mapping are already covered by the converter's own unit tests.